In the Arduino tests window, a volume calibration keeps running after the window is closed. If I start the maximum or minimum volume calibration and then close the window, either with Escape or with the close button, the keyer keeps getting a level command and a test tone every second. It stops only when I reopen the window and press Stop, and the Start buttons stay greyed until then. Closing the window should end whichever calibration is running, send nothing more to the keyer, and leave both Start buttons enabled the next time the window opens.

The existing test for this window, aCalibrationLeftRunningGoesOnWhileTheWindowIsHidden, pins the current behaviour. After bnSetMaxVol is clicked and the window closed, a call to tmSetMaxVolTimer still sends two commands, and on reopening bnSetMaxVol is disabled and bnStopMaxVol enabled. Hiding the window does nothing to the calibration state. The timers keep firing, and each tick sends a level and then, half a second later, a VVV tone. The minimum calibration is worse than the maximum, because at its top level it keeps re-sending 254 every tick instead of going quiet.

I want hiding the window to stop the calibration outright, not just pause it. The calibration model needs one entry point, a stopAll, that ends whichever calibration is running, clears maxRunning or minRunning, and re-enables both Start buttons. The window's close path should call it. Escape and the close button may reach hide by different routes, so the test has to cover both. In the same work the window is constructed with world.sequencer instead of world.waiter, because the half-second gap between level and tone now runs as a sequence. That opens an edge case: a stop can arrive while the sequence is holding. The calibration tests settle it. The pending VVV still sounds, but the slider keeps its value, and a tick that lands while a sequence is still running is dropped.

The window test should loop over both ways of closing and both Start buttons. Each pass opens the window, clicks Start, clears world.keyer.sent, and closes. It then fires both tmSetMaxVolTimer and tmSetMinVolTimer and expects nothing sent. Finally it reopens the window and expects bnSetMaxVol and bnSetMinVol both enabled. The messages name the closing method and the button, so a failure points at the right case. The fixture's constructor also has to switch to the sequencer.